Programs start from the launcher's current working folder, so a suite folder that is moved or copied, or a launcher started from somewhere else, fails to find its programs. Relative program folders should resolve against the launcher's own folder. Some installations ship only the converter and no separate program for a job. There, that button should start the converter on the matching output page. Buttons for programs the installation lacks should be greyed out, with a hint saying why.

Right now RunApp hands a section name to PlanRunApp together with services_.currentDir(), which is the process working folder. A relative Dir therefore depends on how the launcher happened to be started. I'll resolve against the folder of the configuration file instead and drop the currentDir service altogether. One edge case is "Dir=.": the result must not keep a trailing separator, so FullPath needs to trim it. RunApp should take the whole app entry rather than only its section. That way a button whose section is missing can fall back to the converter section, with an output-page option added as an argument. The start service then has to accept a full command vector, not just one executable.

Next comes a pass run at form creation that disables buttons. It disables one only when the registry is whole (the converter section is present), the button's own section is absent, and the converter doesn't cover that job. A missing or broken registry leaves every button enabled, so the user still gets the existing warning. Tests should check each part: resolution against the config folder with "." and "..", the converter fallback with its arguments, and the enabled state for a full registry, a partial one and a missing one.